Many real 3DS files fail to import or look wrong. A file whose data ends partway through the animation data after the meshes is rejected as truncated, even though nothing drawable is missing. Exporters that leave out the mesh version chunk lose the first real editor chunk, often a material. Diffuse colours stored as floats come out wrong. Objects that use several materials get only one, because the per-face material lists are ignored. A file with only lights or cameras "loads" with nothing to draw. The wanted result is that these files load correctly, or fail clearly when they hold no triangles.

Today `ReadEditorBlock` assumes the editor block's first sub-chunk is the mesh version and skips it whole. When an exporter omits that chunk, the first material or object is thrown away. The fix is to pass every editor sub-chunk to `ReadMainChunks` and let the main loop pass over the mesh version chunk wherever it appears. That removes the scratch-header dance entirely. The material-group test should run with and without the mesh version chunk.

Truncation is all or nothing: if `readFailed` is set anywhere, the model is cleared and the import fails as Truncated. But 0xB000, the key-frame block, comes after the editor block, and the reader never uses it. I'll track a `meshesWhole` flag, reset at the start of each import. It is set when a top-level editor chunk finishes without failure, and cleared if a failure shows up on any top-level chunk other than the key-frame block. To tell top-level chunks from editor sub-chunks going through the same `ReadMainChunks`, I compare the parent with `currentChunk`. If the data ends between top-level chunks, the lambda probably never runs for the cut header, so the flag survives, which is what I want. A failure that is forgiven still gets a trace line so it isn't silent. Separately, after dropping bad faces I count triangles. If the total is zero, the file is only lights or cameras and should fail as Unsupported with a trace, not pass as an empty model.

The diffuse colour reader takes the first sub-chunk's first three bytes blindly. If that sub-chunk is 0x0010 or 0x0013 (floats), those bytes are the start of a float and the colour is wrong. It also leaves later sub-chunks to the material loop. I'll replace it with a `ReadColor` that runs its own chunk loop over the colour chunk. It takes the first byte or float colour sub-chunk, gamma or not, and skips everything else. Floats become bytes through a helper that clamps to 0..1, maps NaN to 0 (the `!(value > 0)` test catches it), and rounds value times 255. The existing test changes to floats 0.6, 1.5 and -0.2, which should give 153, 255 and 0, followed by a byte chunk that must be ignored.

Material groups currently set only the object-wide `materialIndex`, so a multi-material mesh gets the last matching material everywhere. I'll add a `faceMaterials` array, allocated with the face list and filled with -1. A matched group whose face list was read before it writes its index into the faces it names. Its byte count is capped by what remains of the chunk and rounded down to even, and face indices at or past `numFaces` are ignored. A `FaceMaterial` accessor returns the face's own entry, or falls back to `materialIndex` for -1 or out-of-range faces, so existing callers keep the current behaviour.

Two things must stay aligned with faces. `DropFacesWithoutVertices` compacts the face array, so it has to move material entries alongside. `FreeMeshes` must release the new array with the others. The model dump used by tests should print per-face materials through the accessor.

Tests should pin down:
- the float colour clamping;
- the editor block without a mesh version;
- a file with no triangles failing as Unsupported;
- a truncation inside the key-frame block still loading, while one inside the editor block still fails;
- per-face materials surviving dropped faces.